The load-test client fails to build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning where each request's text label is built. The build should stay warning-free, so the false warning should no longer appear. The label's content must stay the same.

Inside the loop that posts requests, each worker builds its label as one expression of chained std::string additions. The parts are "r", round, " t", t, " #" and i, with the numbers turned into text by std::to_string. g++ 12 at -O3 inlines that chain of operator+ temporaries and then wrongly reports -Wrestrict about overlapping copies. The code itself is correct, but the warning breaks a clean, or warnings-as-errors, build.

I could silence the diagnostic with a pragma or a flag, but that hides real cases too. Another option is a stringstream or a format call, but that adds weight for no reason. Building the string with successive += calls avoids the temporary chain that sets off the warning, and the result is the same text. I'll leave a short comment so nobody folds it back into one expression. The JSON payload and the Post call stay as they are. The check that matters is a g++ 12 -O3 build with no -Wrestrict warning, and the labels should read as before, like "r0 t1 #2".